The concurrency test for the processor's preset hand-over only exercises what the message thread does: loads, selects, saves and restores. It never plays a host automating the "preset" parameter while audio runs. That is exactly where the audio side must tell a move with no request of ours behind it apart from one we asked for. The stress test should mix host moves of "preset" in with the other actions. At every quiet point it should check that the engine runs the block of whichever preset the newest action asked for, and it should make sure host moves really happen often enough to count.

Right now the test picks each action with random.nextInt over 3 or 4 kinds, 3 while no state has been saved yet, so a restore is drawn only once there is something to restore. After each burst it waits for a quiet point and compares the engine's block against `expected`. `expected` holds whether a user preset is active and the preset's name. None of these actions set the "preset" parameter directly the way a host's automation does. The audio side's hand-over has a separate path for an index change with no request raised, so the most host-like case goes untested under real threads.

I'll draw from five kinds every time and send a drawn restore (kind 3) to the new host move (kind 4) while `states` is empty. That keeps the draw uniform instead of letting the bound depend on history. The host move picks a random index below getNumPrograms() and sets "preset" to it through setParameter. It then expects the factory preset at that index with no user preset active. If the index equals getCurrentPresetIndex(), the move changes nothing and the user preset, if one is active, stays. So I skip that case and leave `expected` alone instead of guessing at it.

The test needs to show that host moves actually happened, so I'll count them and require hostMoves to be greater than 20, next to the existing check that 250 quiet points were reached. The header comment should also say the newest action wins, including the host's move. The processor's own hand-over and its thread-free protocol test carry the logic. This file only widens the stress coverage.